Clearing a large examinee list makes the interface stall. With around a hundred thousand entries, freeing them on the GUI thread takes tens of milliseconds, and the window freezes visibly. Clearing should feel instant no matter how many entries the list holds.

Today ExamineeListModel::clear() calls rows_.clear() between beginResetModel() and endResetModel(). All the ExamineeEntry storage is destroyed on the GUI thread right there, and with a hundred thousand entries that takes tens of milliseconds. The view only needs rows_ to be empty by the time endResetModel() runs. It does not need the memory to be gone yet, so I can move the old contents out and let them be destroyed somewhere else.

I plan to std::exchange rows_ with an empty ExamineeRows, wrap the old object in a shared_ptr, and hand it to QThreadPool::globalInstance(), where the task resets it. I use a shared_ptr because the task has to be a copyable callable, and a move-only capture probably would not fit. Since rows_ is assigned a fresh value, ExamineeRows::clear() becomes unused and I can drop it. Two things still need a look: whether ExamineeEntry holds anything that cannot be destroyed off the GUI thread, and whether pool tasks still pending at shutdown are acceptable. A test should check that after clear() the model reports zero rows and unreadable_ is reset, and that repeated clear/append cycles keep working.